Bonding many atoms at once with BondAll still counts every pair on a single thread, even though the atoms are already split across two threads. With large pair lists this counting is a bottleneck. It should be split as well. Its behaviour must not change: a bad pair is still refused, the error still names the first faulty pair in the list, and no atom ends up bonded.

Today BondAll walks all pairs twice on one thread. It rejects a self-bond or out-of-range index with an invalid_argument naming "pair k", and counts each atom's partners into start before building prefix sums. Because it throws on the first bad pair it meets, the reported pair is always the earliest, and nothing is touched until every pair has been checked. I want to count the two halves of the pairs at once: the first half into start, the second into its own array, later. Each atom's partners from the first half then go before those from the second. Sharing one counts array would need atomics, and a separate array keeps the order deterministic.

The risk is which error wins. If both halves hold a faulty pair, the first-half error has to propagate, not whichever thread finishes first. That depends on how the two-halves helper rethrows, and it still needs a look. If only the second half is faulty, that earlier fault must still be the one named rather than a later one. The test should put a self-bond either early or late in a long chain of pairs, plus an out-of-range pair further on. It checks that the message names exactly the earlier pair and that every atom is left unbonded. The test is guarded for larger atom counts, but it only exercises two threads if the counts go past the pair threshold, which I should confirm.